The third scene's helper classes (the camera rig, the asteroid flight and the closing sequence) are tightly bound to Scene3. They include its header, write straight into its public fields as if they were friends, and duplicate magic numbers such as the eye height and the route points. Because of this the rig cannot be built or tested without the whole scene. A change to the landing tilt or the eye height also has to be made in several places. The helpers should depend only on a narrow view of the scene, and the shared field constants should live in one place. Behaviour must stay the same.

Today CameraRig::setup takes a Scene3* and keeps it as mOwner, and the rig reaches deep into that scene. In land() it writes the hit normal into mOwner->lastSurfaceNormal. In align() it fills mOwner->alignCameraTarget, alignCameraStart, alignPitchStart and alignPitchTarget. It starts mOwner->alignClock, sets the Aligning phase unless keepPhase is set, and clears mOwner->firstLanding. The pitch target is chosen by FIRST_LANDING_TILT (64) or LANDING_TILT (90). That choice is scene policy that happens to sit in the rig. The rig also checks phases against the bare enumerators Flying and OnAsteroid, which come from Scene3.h.

The cause is the friend-style design. Every helper includes Scene3.h and treats the scene's members as its own. Constants are copied between files: EYE_HEIGHT 130 here and HOLE_EXIT_HEIGHT 130 in the scene, and the VIA_POINT route point in both the scene and FinalSequence. I want the helpers to see the scene only through an abstract ThirdSceneOwner that Scene3 implements. The shared numbers should move into a FieldLayout header. Here I'll pull in EYE_HEIGHT with a using-declaration so the local name doesn't change.

For the rig, the landing turn now happens in one call, mOwner->startLandingTurn(r * orientation, keepPhase). The scene records the start orientation, starts the clock, reads the pitch node's current orientation and picks the tilt from its own firstLanding flag. This means the tilt constants move to the scene file. I could have exposed setters for each align field on the interface. That would only copy the coupling into virtual calls, though, and the order of the steps would stay spread across two classes. One intent-level call keeps the steps together. The scene can still reach the pitch node through its own mRig, so the rig doesn't need to pass the start pitch along.

The surface normal is rig state in any case, so I'll keep it in a rig member mSurfaceNormal and expose it through surfaceNormal(). FinalSequence then reads rig.surfaceNormal() in place of the scene's lastSurfaceNormal. One subtlety matters here. Before, only land() stored the normal, and align() called from elsewhere with a normal did not. I'll set mSurfaceNormal at the top of align(), so every alignment updates it, including the instant path where animate is false. Any caller of align() that passes a normal other than the ground's needs a look. Probably all of them pass the ground normal under the camera. It is also worth checking whether anything in the scene reads lastSurfaceNormal after a bare align() call.

Phases move into the owner header as a scoped Scene3Phase, so comparisons become Scene3Phase::Flying and Scene3Phase::OnAsteroid. The phaseName helper leaves the scene file, and the owner header is its natural home. Elsewhere, Scene3 has to inherit from ThirdSceneOwner and implement phase, setPhase, currentAsteroid, setCurrentAsteroid, startLandingTurn, picker and refreshTransforms. FinalSequence and AsteroidFlight take the owner and rig by reference, and FinalSequence also takes the SceneManager. The rig header's forward declaration and member type change to ThirdSceneOwner. Every unqualified use of the old enumerators has to be fixed, or the build will catch them.

A test should drive the rig against a fake owner. It should check four things. First, land() with animate false while the phase is Flying returns false. Second, an animated align() calls startLandingTurn once with the rotated orientation and passes keepPhase through. Third, surfaceNormal() matches the normal the rig was aligned to. Fourth, the first landing tilts to 64 degrees and later landings tilt to 90, now decided by the scene.